The helper that builds a call's keyword-name tuple once and caches it is private to the encoder's file. Other code that makes keyword calls into the host needs the same thing, and the compressor and decompressor handling is moving out. The helper should be shared from the host-call module so each caller does not re-implement it.

Today keyword_names lives in the encoder's file. It takes an atomic slot and a list of Str names. It returns the cached tuple if the slot already holds one. Otherwise it builds a tuple of interned strings and publishes it with compare_exchange_strong. If another thread won the race, it drops its own copy and returns the winner's. The encoder's compress_frame used it, and that code is being pulled out along with decompress_stream and the background helpers, probably into a shared place. So the helper has to become reachable from elsewhere, and the host-call module is the natural home next to call and call_method.

I am moving the body as it is and declaring it in the header, which then needs <atomic> and <initializer_list>. The contract to document: a borrowed reference kept for the process, or null with the exception set; under free threading the first tuple published wins. A test should check that repeated calls with one slot return the same tuple, and that keyword calls still pass their values correctly.